The per-match state of the game (seats, tick count, the stopped flag, the numbers of seats and bots, timers, clouds, models) lives directly on the world object and partly in globals. This ties every part that runs a match to the whole world and its window, render context and settings. The wanted result is that a match's state sits in one place the world owns, so that match logic, bot plug-ins and tests can reach it without the rest of the world. The input handling has to keep behaving exactly as it does today.

Today the input handler reads the world's own fields. It sets MatchStopped when the escape path returns from a game to the menu. It scales the volume step by Ticks and returns early while MatchStopped is set. It walks bots up to LastBot and seats up to LastSeat. ApplySeatControls takes its player from Seats. In the other files these members move into a Match object that the world holds: the constructor fills Match.LastSeat, Match.Seats and the timers, and players get built with a reference to that match. So every access in this file has to go through Match as well. If it did not, it would not compile, or it would quietly read state that no one updates any more.

I keep this file's logic untouched and change only the owner of each field. The menu, about-box, joystick and sound handling stay on the world, because they concern the window and the user, not the match. HumanCount, BotKeys, Keys, StickActive and Joy stay where they are. I could keep forwarding accessors on TWorld, but that would hide the split. Naming Match directly at each access keeps clear which state belongs to a match.

The bounds stay exactly the same. The bot loop still stops at LastBot or 4, whichever comes first, and the seat loop at LastSeat or 4. The volume step is still 0.3 per tick. The guard on MatchStopped still sits after the F-key volume and joystick handling, so those keep working in the menu. A test should check that escape from a game sets Match.MatchStopped. It should also check that the seat controls reach Match.Seats, and that no key reaches a seat while the match is stopped. The existing frame tests already move to World->Match.